The furniture-classification test builds each page line from a temporary string. Once a line only refers to its text instead of owning it, the test reads text that no longer exists. The test needs stable text that outlives every classification call.

Inside the loop over cases, the test builds each BandLine from a temporary: "Draft N of it" is assembled inline and handed straight to the line. That is fine while a line owns a copy of its text. The comment I am adding ("the lines only view their text") assumes BandLine holds a view, which I still need to confirm in its definition. If it does, the temporary dies at the end of the assignment, and classify_furniture then compares dangling views. The recurrence check could pass or fail for reasons unrelated to the bands.

I could make BandLine own its string again, but the point is to avoid copies. So the test should own the text instead. Before the loop, I build a vector of texts for pages '1' through '7' and index it by page. Each page keeps its own distinct text, as before. Every entry in the bands column now has to be at most seven characters long, or texts[p] runs out of range. "NNNNN" fits, but I need to check the other cases. The expected roles stay the same for each case.